Today a synthesis engine only hears what text comes next when it is speaking the last words of a stream. For every earlier segment it gets no look-ahead, even though the following segment is already known, so it cannot shape prosody or prepare ahead within a stream. Each segment should carry a hint of what follows, but only when the same engine will speak it.

In playSegment I build a SynthesisRequest for the segment and fill r.next only when r.endOfText is set, copying request.next from the caller. Every other segment goes out with no hint, although request.segments already holds what comes next. firstSynthesis already walks the segments and skips those for which onlySilences holds, building the first real request. So I give it a starting index and use it from index + 1 to find the next segment that actually gets spoken. If nothing is left in this stream, I fall back to request.next, which still covers the end-of-text case the old code handled. Skipping silence-only segments matters, because a pause should not count as the next thing said.

The new part is the engine check. A stream can switch voices, and each engine voice has its own worker, so a hint meant for another engine is of no use to this one and could mislead it. I compare voice.engineName of the guess with the one being spoken and return nullptr when they differ. The default of zero for from keeps existing callers of firstSynthesis working, but I still need to check the header declaration. Tests should pin down three cases: a mid-stream segment gets the following non-silent segment as its hint, the last segment gets request.next, and an engine change in either case leaves next empty.